The tests that need a local nginx each start and manage their own server, and each does it differently. The download fixture creates one with new in its suite setup and deletes it afterwards. The page tests keep a function-local static. The end-to-end tests build one inline. Every suite repeats the same running check with its own error message.

I want one way for every suite to obtain a server with a given configuration and to confirm it started. A test whose server failed to start should fail plainly at that test.

The "nothing more happens after a pause" checks currently just sleep. They should read as what they assert: that nothing happens within the window.

Today the NginxDownload fixture holds a static NginxServer pointer. SetUpTestSuite allocates the server with its location blocks: the slow, norange and rate paths plus the three redirect locations. It then asserts IsRunning and streams Error() into the message. TearDownTestSuite deletes the server and nulls the pointer. Every test reaches it through nginx->. The page-analysis tests solve the same problem differently, with a static unique_ptr that is created lazily and only torn down at program exit. The end-to-end tests construct a server per test. So there are three lifetimes and three copies of the started-and-explain-why check.

The download fixture's pattern is the fragile one. An assertion inside SetUpTestSuite fails at suite level, and what the individual tests then do depends on gtest behaviour I would rather not rely on. The raw new/delete pair also only exists to match a lifetime the tests do not care about.

The page tests already point at the simpler direction: a function returning a reference to a lazily made server. Instead of copying that static into each file, I route them all through one accessor on NginxServer that takes the configuration text and hands back a server. I expect that accessor to reuse a server for the same configuration, but I still need to check how it keys and caches.

In the download fixture, Nginx() becomes a static function returning NginxServer::Shared(...) with the same configuration string. The fixture gets a reference member initialised from it. Every test then writes nginx.Url, nginx.Put and nginx.Port instead of going through a pointer. The suite setup and teardown, and the out-of-class definition of the static pointer, go away entirely.

The start check moves into SetUp as ASSERT_TRUE(nginx.Started()), so a failed start fails each test at its own setup. Started() should carry the reason itself; I still need to confirm it reports the server's error, since the Error() text no longer appears at the call sites. The page tests' SetUp and both end-to-end tests switch to the same call.

The reference member is initialised per fixture instance. That is fine as long as the shared server outlives every test, which a process-lifetime object does. The explicit teardown no longer stops nginx between suites, so whatever the shared accessor does at exit needs a look.

Two checks in this file wait blindly. After pausing, the pause-and-resume test sleeps 300 ms and then compares Received to atPause. The pause-before-first-answer test sleeps 200 ms before checking that the job is paused and still new. Both become TestEnv::NothingWithin with the same durations, so the intent "nothing happens in this window" is named. The page test's 100 ms wait gets the same treatment. The surrounding expectations stay exactly as they are, so the behaviour under test does not move.

The tests themselves pin down what matters. The download tests still need identical results against the shared server, including the report details built from nginx.Port(), the redirect URLs built from nginx.Url, and the paused jobs keeping their Received count and IsNew flag through the quiet window. If files served by earlier tests interfere with later ones, that would show up here. The paths used across the suite look distinct, so I expect they do not.